When a file is put in place on a volume, the final step flushes the folder that holds the renamed file, and that step's result is thrown away. If the flush fails, the write still counts as done, and nothing in the log or error text says so. This affects a single writer's commit, the placing of an already-staged file, and a set of files committed together. A failed folder flush should fail the operation and name the step, the folder and the error. The file stays in place, and no staged leftovers remain beside it.

Today the writer opens its own temporary file beside the target with O_EXCL and a random staged name, retrying on EEXIST. It writes through a raw descriptor, closes it, renames it over the target and then calls flushFolderOf. That is a void wrapper around flushFolder, so whatever flushFolder reports is dropped. placeStagedFile does its own rename and calls the same wrapper. VolumeFileSet::land flushes the file system, calls takeName on each writer, then flushes the file system again. Three paths do the same work three ways, and none of them surfaces a folder flush error.

The cause is simple: the folder flush result has nowhere to go. I could change flushFolderOf to return an int and thread it through each caller. But that leaves the staging, renaming and flushing logic copied in three places, each with its own error wording. I would rather move it into one staged-file abstraction, StagedFile. It creates the hidden file with the right mode, writes, starts write-back, closes with or without a flush, and commits. Beside it sits a free placeStaged that takes a list of placements, renames them in order and flushes their folders. Every failure comes back as a PlacingFailure carrying the step, the path and the errno, with a text() for messages. VolumeFileWriter then becomes a thin holder. write, startWriteBack, stage and finish delegate to the file, and fail just stores failure.text(). placeStagedFile calls placeStaged with a single pair and logs step, path and error text. The set collects each writer's placement and hands the whole list to placeStaged after a single file system flush. The second file system flush goes away, because the placing step now flushes the folders itself.

This also removes state from the writer. temporary_ and committed_ go, and the destructor becomes default. That only holds if StagedFile removes its staged file on destruction when it was never placed. I need to make sure it does, since the set relies on files that never took their names leaving the volume with it. The includes for fcntl, QRandomGenerator, device_flush and staged_name drop out of this file, and the header swaps file_descriptor.h for staged_file.h. The set reaches into writer->file_ as a friend, which the header already allows.

For edge cases, a write that returns zero used to be reported as ENOSPC. The new write has to keep that rule rather than loop forever. startWriteBack still runs under the flushing_ mutex, so the close in stage or finish cannot race it. The log text for placeStagedFile changes shape from the fixed "Cannot replace" to step-driven wording. Anything matching the old text probably needs a look. When the folder flush fails, the rename has already happened, so the target is in place and the staged name is gone. The failure has to be reported without trying to undo anything.

The header comments need updating. The writer's commit now says it flushes the folder too. open's null case mentions ejection, and the set describes placing through placeStaged rather than two flushes.

The test should install a flush hook that returns EIO for the target's folder only. It should then drive all three paths: a writer's commit via written(), placeStagedFile on a hand-made staged file, and a VolumeFileSet commit. In each case it checks the exact message, either logged or from errorString, naming "Cannot flush the folder" with the folder and the EIO text. It also checks that the target holds the bytes and that the folder holds nothing but the target.